The beam grid is drawn the same way in several places: the `beams` command's text and JSON output, and the HTML and JSON service reports. Each caller repeats the row width of 16 and the "8 × (N / 8) scanned channels" rule, and each works out the "made" count again. I want a live watch mode for `beams` that redraws the grid. It needs the same rows, optionally without blanking marks, along with counts that stay right once blanking has been cleared, the list of blocked channels, and a compact row header. All outputs must agree, and existing output must not change.

Today this file offers `BeamRow`, `BeamRowLabel`, `BlankedChannels` and `BlankedRanges`. `BeamRow` draws one row of up to 16 channels and stops at `8 * (scan.ChannelCount() / 8)`. It prints 'B' when the channel is inside the map and blanked, and otherwise '0' for a blocked beam and '1' for a made one. It puts a space after every fourth channel except the last. Every caller loops with `16 * row < 8 * (n / 8)`. The CLI, the HTML report and the JSON report each compute made as `madeCount - map.BlankedCount(0)` on their own. The range formatter only knows about blanked channels.

A watch view needs more than this, and copying the magic numbers a fourth time is how the outputs drift apart. So I am lifting the geometry into small named pieces. `ChannelRowCount` gives zero rows for zero channels and a ceiling division otherwise. `RowFirstChannel` and `RowEndChannel` clamp a row to the channel count, all based on `kChannelsPerRow`, and `ScannedChannels` holds the truncate-to-eight rule. The label keeps its " - " form, and a new `ChannelRowHeader` gives the tighter "1-16" form from the same range helper.

Classifying a beam becomes `LookOf`, with a `marks` switch. When marks are off, a blanked channel shows its real blocked or made state, which is what someone aligning beams wants after blanking is cleared. The old `c < map.ChannelCount()` guard goes away. In the callers I know of, the scan is built from the map's channel count, or the map is built for the scan's count, so the two match. Still, I should confirm that `IsBlanked` behaves for any caller where they might differ. `BeamString` always adds the separator after a fourth channel. Since the scanned count is a multiple of eight, each row then ends with a space, and callers trim it. `ScanRows` does this for the reports, and the CLI's row text probably needs the same trim, so it is worth a check.

For counts, `CountBeams` takes a `blankingCleared` flag and only subtracts the blanked count from made when blanking is still in force. The existing callers pass false, so their numbers stay as they are. For channel lists, I am splitting the formatter into a generic `ChannelRanges` that works on a list of numbers. `BlankedRanges` becomes a thin wrapper over it, and `BlockedChannels` collects the blocked beams from the scanned range. `BlankedChannels` returns 1-based numbers while `BlockedChannels` returns 0-based indices. Any caller that formats blocked ranges has to add one, and I want that checked.

Beyond this file, the CLI command switches to these helpers and drops its private `ScanCounts`. Both report writers take their rows from a `ScanRows` helper that pairs each label with its trimmed beam string. A header has to declare the new functions, the `BeamCounts` and `BeamLook` types, and `kChannelsPerRow`.

Tests should cover several things:
- zero rows for a zero-channel scan, and a final row whose label clamps to the full channel count while its beams stop at the scanned count;
- report rows matching the old output byte for byte, with no trailing space;
- marks off rendering blanked channels as '0' or '1';
- the made count with the flag on and off;
- "none" for an empty range list;
- the two label styles: "1 - 16" against "1-16".